The test helper sources (ChildProcess and the program and signal tests) are laid out unevenly. Some signatures and calls run past the project's line width, and short one-line accessors are spread over three lines. Reflow them to one consistent style so reviews show real changes, not formatting churn.

In this file, the ChildProcess constructor packs environment and argv0 onto one parameter line, which runs past the column limit the rest of the tests seem to follow. Meanwhile exited() and exitCode() each use a three-line body for a single return statement. The formatter would lay these out differently, probably at about a 100-column limit that allows short functions on one line. So anyone running it on a touched file gets unrelated noise. I rewrap the constructor to break after the environment parameter and fold the two accessors onto single lines. Nothing changes in behaviour: WIFEXITED and WEXITSTATUS, and the -1 fallback for a process that did not exit, stay as they are.

The same reflow goes into the header declaration of the constructor, into ProgramTest's Start and RunToEnd in both header and source, and into the long SignalTest constructions and expectations. Editing only some of them would leave the style mixed. Because nothing is semantic, no new test is needed. The existing process and signal tests just have to build and pass unchanged.